Font fields, such as the plate title font in the new press and title windows, need a way to pick a font with the platform's font dialog and to show the current font as text. Today only the conversions to and from QFont exist. A face name too long for the stored record must be refused with a message rather than cut short.

The font-choice namespace already converts between the stored LogFont record and QFont. ToQFont builds a QFont from the record, and FromQFont copies the chosen face, size and style back onto a base record while keeping every field the dialog does not show. What is missing is the step between them: opening QFontDialog on the current font, handling cancel, and giving buttons or labels a short "face, N pt" description. Each dialog, such as the plate title window, would otherwise repeat this, so one helper in this namespace is the right place.

Choose returns std::optional so that a cancel is easy to tell apart from a change. The stored face field has a fixed capacity, LogFont::kFaceNameCapacity. If the chosen family is longer than that, I warn with QMessageBox and return nothing, because silently cutting the name would store a face that does not exist. Describe uses PointSize so the text matches what the dialog shows. Tests should check that Describe formats as expected and that FromQFont keeps the unshown fields. The dialog itself is hard to drive in a test.